When a session of the current LV2 edition is restored, the gate's saved state bytes set the threshold and on/off switch. Those bytes can be older than the control ports the host restores with the session, because some hosts keep control values only in memory until their next cycle. The restored gate should follow the restored ports, whatever order the host writes them in. Sessions saved by the first edition hold only the bytes, have no ports to fall back on, and must still restore from those bytes.

Today restore() feeds the saved bytes to processor.setStateInformation and sets stateWasRestored, so the bytes win until the host next changes a port. That suits a session from the first edition, which had only the bytes. A host such as Ardour writes the ports itself, in its own order and time, and those ports hold what its controls show. So once ports exist, the bytes are the stale copy. I can't tell the two kinds of session apart from the bytes alone, because the encoding has to stay the same for old sessions to load. So save() will store a second property beside the text, an atom:Bool that is true, under a new key in lv2editions. On restore, if that mark is present, is a Bool of int32 size and is nonzero, I clear takenThreshold and takenOn and leave stateWasRestored false. The next run() then takes both ports, and the bytes stay in the gate only for a port the host never connects.

Several other things change with it. mapStateUrids must map the new key and LV2_ATOM__Bool, and fail if either maps to 0. A failed first store must return early. The test Pair's Stored helper must key on the URID so it ignores the extra property, and its Retrieved helper must key on it so it can hand back the mark. The lilv host in the tests needs a way to restore without writing port values. Tests should pin down these cases: the mark absent, true, false, and of the wrong type or size; and a restore followed by port writes in either order before a save.